The same Vulkan image layout-transition helper is copied as a private function into several GPU source files, including the one with the frame capture readback, under different names. Each copy builds an identical single-mip, single-layer color barrier. These should share one implementation, so barrier behaviour stays consistent and fixes only need to happen once.

In this file an anonymous-namespace `image_barrier` fills a `VkImageMemoryBarrier` with caller-given layouts, stages and access masks. It ignores queue families, covers one color mip and one layer, and records it with `vkCmdPipelineBarrier`. The UI image uploader has the same body under the same name, and the frame renderer has it as `texture_barrier`. I will delete the local copy and include `gpu/vk_image.h`, where the shared barrier code lives. The other files move to named helpers such as `barrier_to_transfer_write` and `barrier_transfer_write_to_sampled`.

The capture path probably uses transitions that the transfer-write and sampled helpers don't cover, such as a transition for reading back. So I need to check that every former `image_barrier` call here maps to a function in `vk_image.h` with the same layouts, stages and access masks. The shared helpers must also keep the color aspect and the one-mip, one-layer subresource range. A test should confirm that captured pixels still read back correctly after the swap.